Several dialogs look rough. Tab-separated lines, such as the version lines in the "newer file version" warning, do not line up their values. Short messages like "User Abort !" open boxes too narrow for their own caption. The About box has no program icon and can cut its address lines, and the window and disclaimer show no icon either. On a scaled display the disclaimer picture is blurry. When asked whether to replace a file, Enter or Escape must keep the file. These boxes should look right, and GUI tests should hold them that way.

The GUI tests check a scripted path: a parameterised table of BoxCase entries maps each MsgKind and MsgButtons pair to the expected QMessageBox icon, buttons and answer. Nothing opens a real box to look at its layout, its default button or its icon. The disclaimer picture test checks a fixed 452 x 330 image with 16 colours, enough dark pixels and white rows at the bottom. It has no notion of scale factor. So the visible faults have nothing in the tests to catch them.

The fixes live mostly in the dialogs code. Text that contains tabs goes into the box as rich text: each tabbed line becomes a table row, so the values line up in any font, and every other line stays plain, line for line. RunBox builds the box, can take an icon pixmap, and will probably widen short boxes toward a minimum text width. The disclaimer picture is drawn at the screen's scale factor and gets that device pixel ratio. The main form takes ProgramIcon as its window icon. Info1Click now calls dialogs_.About instead of sending an Information message. I could have padded the tabbed text with spaces, but that only lines up in a fixed-width font, so a table is the better choice.

In this test file, I need a small helper that opens a real box. OnBox queues a zero-delay timer, takes QApplication::activeModalWidget, runs a check on it and presses Escape. It then asserts that the box was seen at all, so a box that never opens cannot pass quietly. Because Escape closes each box, the replace test can assert two things: the default button is No, and Message returns MsgAnswer::No. That covers both Enter and Escape. I also add a Confirmation/YesNo row to the parameterised table so the scripted mapping covers that pair.

To check alignment without reading pixels, I load the box text into a QTextDocument with the box font. I use setHtml when the format is RichText and plain text otherwise. Then I compare the x positions of "= 0.5" and "= 0.4" through the block layout and cursorToX. I also check that "Warning !!!" survives the conversion, so a table row does not swallow the line before it. For the caption, the box width must be at least the title-bar font's advance of the window title plus 150. For About, the icon pixmap must be 64 x 64 in device-independent size and match ProgramPixmap(64, dpr) exactly. The message label must be at least as wide as the document's idealWidth, so no address line is cut. ShownTexts must still record the about text.

The disclaimer test becomes parameterised over scales 1 and 2. The image size scales with the factor, the device pixel ratio equals the scale, and the dark-pixel threshold grows by scale squared. The white margin at the bottom grows to 12 × scale rows. The form test also checks that lIcon has a pixmap.

Edge cases: a tabbed line can be the last line, so the table has to close. Runs of tabs such as "\t\t\t" must not create empty cells, which is why SkipEmptyParts matters and the aligned test uses three tabs on one line and one on the other. The timer approach depends on the box being the active modal widget when the event loop starts. If no box shows, seen stays false and the test fails rather than hanging.